AES-encrypted entries that were written to a pipe have flag bit 3 set and zero sizes in the local header. Their extent, sizes and CRC-32 exist only in the data descriptor after the data. Salvage cannot locate the end of such an entry, so these entries are lost. The goal is to salvage them like any other AES entry, and to keep their descriptor when the entry is copied as it was.

Today SalvageEntryData takes an AES entry's extent from its local header. A streamed AES entry records 0 there. The decoder cannot walk the data to its end, because the data is enciphered and its authentication code sits behind it. So the entry has no usable extent. I'll declare FindConfirmedDescriptor in this header. It searches forward from dataStart plus a minimum length, which for AES is AesOverhead of the strength. It looks for a descriptor whose compressed-size field equals its own distance from dataStart. MatchConfirmedDescriptor must then confirm that a record or the end of the input follows. Each 64 KiB run of the search is charged to the reread allowance, so the cost stays bounded.

When a descriptor is found, TakeAesExtent writes its CRC and sizes into the header copy. Sizes too large for the 32-bit fields go through the ZIP64 marker, which I'll factor out as SetRecordedSize and reuse in TakeZip64Sizes. The resync work estimate should use RecordedCompressed instead of the raw 32-bit field. CopyWhole keeps flag bit 3, so it must write the descriptor again. WriteDescriptorOf therefore becomes shared and now sets writeFailed itself. Tests should cover these cases:
- a piped AES entry is salvaged;
- a false match inside the data is rejected when no record follows it;
- an exhausted allowance leaves the entry unfound;
- a copy made still encrypted ends with its descriptor.